When a user edits an existing register row and empties a text field or the odometer, the update keeps the old stored value, so a value can never be removed once entered. Updates should be able to clear emptied fields: an emptied text should be stored as empty and an emptied odometer as no value. Inserts and the current keep-what-is-stored behaviour must stay available.

Today CRowColumns only offers Add, and by its own comment a value the user left empty is simply not added. An insert then leaves the column NULL, and an update leaves the column untouched. That is fine for a new row but wrong for an edit where the user deliberately blanked a field. I want the column set to know which policy applies, so I give the constructor an EmptyFields mode that defaults to KeepStored. Existing callers keep their behaviour, and the update path can pass Clear. I am putting the decision in AddText and AddOdometer rather than repeating the emptiness check at every call site. Callers probably do that check now, so those call sites need to switch to the new helpers, and the update code must pass Clear.

The odometer has a subtle case. If the parsed value is absent but the typed text is not empty, the input was probably unparseable, and I must not null out the stored reading. So NULL is written only when the mode is Clear and the typed text is empty. Tests should pin the following: under KeepStored, empty text and empty odometer are omitted. Under Clear, empty text is written as its quoted value and empty odometer as NULL. Non-empty but unparsed odometer text is omitted in both modes. A valid odometer is formatted through sqlvalue::Number.